The WebSocket URL code and the HTTP access log each carry their own copy of the same helpers: UTF-8 decoding, hex escapes, quoting of text for messages, and the URL character classes that the Host header check also spells out by hand. The copies already differ in form and could drift apart in behaviour. I want one shared definition of each, with each caller keeping its own policy for which characters get escaped. The quoted output of URL error messages must not change: DEL and U+0080 to U+009F are escaped, invalid or truncated UTF-8 shows byte by byte, and other characters print as written.

Today `quoted` in the WebSocket URL code walks the text byte by byte. It handles the quote, the backslash and the C letter escapes itself. Control bytes and DEL, which `isControl` covers, become `\x` and two digits. Bytes that `utf8Length` cannot fit into a valid sequence also become `\x` escapes, one byte at a time. A two-byte sequence led by 0xc2 with a second byte below 0xa0 is U+0080 to U+009F and becomes `\u00XX`. Any other valid sequence is copied as written. The file also defines its own `appendHexEscape`, `isUnreserved` and `isSubDelim`. The access log keeps a separate `decodeUtf8`, an `snprintf`-based `appendHex` and the same letter-escape switch in `appendEscaped`, and the Host header check lists the same characters in one long switch.

The shared pieces should carry everything that does not depend on the caller: decoding, the letter escapes, the surrounding quotes and the fallback for bytes that start no valid sequence. I plan to give each caller a small callback that receives a decoded character and its encoded bytes. I will not point the URL code at the access log's quoting. That policy escapes every non-printable character from 0x20 up with `\u` or `\U`, and the URL messages deliberately print characters such as U+200B or U+00A0 unchanged. The two callers differ only in that last step, so the callback is where they part. In this file it becomes `appendQuoted`. It escapes below 0x20 and 0x7f as `\x`, escapes 0x80 to 0x9f as `\u` with four digits, and appends the encoded bytes otherwise. Working on decoded code points also replaces the 0xc2-lead special case with a plain range test.

The main risk is that the shared decoder is less strict than `utf8Length` was. The old table rejected overlong forms: it excluded 0xc0 and 0xc1, required 0xa0 and up after 0xe0, and required 0x90 and up after 0xf0. It also rejected surrogates after 0xed and anything above U+10FFFF after 0xf4. I need to check that the shared decoder does the same and treats a truncated sequence as invalid, so that each of its bytes is escaped on its own. The existing surrogate expectation already covers one of these cases.

For the character classes, the URL code moves to the definitions shared with HTTP, which take `unsigned char`. Passing a plain `char` converts cleanly and the results are the same for every byte. The Host header's `validHostByte` becomes a composition of those classes plus '%', ':', '[' and ']'. I keep `checkHostChars` separate and note in a comment why. It runs after the host has been parsed, so a colon is allowed only inside brackets and brackets only around the address, and bytes beyond ASCII pass. The header check is byte by byte and lets none of those high bytes through. A matching comment on the HTTP side points back here.

`isControl`, `isAlpha` and `isDigit` stay in this file. I should check that they are still used after the quoting loop goes, so no unused helper is left behind. The access log drops its own decoder and hex writer in the same way. Its `codePoints` reads only the decoded length, and it keeps its stricter printable check in its own callback.

Tests should pin the URL policy at its edges. DEL gives `\x7f`, U+009F gives `\u009f`, and U+00A0 and U+200B come out as written. A complete four-byte emoji passes through, while a truncated four-byte sequence after it is escaped byte by byte. The existing cases for `\xff\xc3`, U+0085, a valid accented letter and a surrogate must still pass unchanged.